The PHP extension's exported functions log each text argument at INFO by passing the raw string straight to a "%s" trace. Some of these arguments can be very large, such as base64 certificates, CMS envelopes, signatures and possibly long paths. So one call can push an unbounded string through the formatter. The source-data arguments are already traced with a bounded cut. Every text argument in the certificate functions, and in the other exported functions, should be traced the same bounded way, so that logging cost no longer depends on how big the input is.

In vomu_verifyCertificate, vomu_getCertificateInfo and vomu_getPublicCertFromPFX, each traced string parameter is logged as TRACE(TRACE_LEVEL_INFO, "name:%s", call.Text(i)). That hands the whole null-terminated text to the formatter. strBase64CertContent can be arbitrarily long, and so, probably, can the path arguments. The Call class already has TraceText(name, i). Its comment says it emits "name:<argument i>" at INFO and shows the text up to its first zero byte, as %s would. It never reads beyond what one record can hold. SignData and vomu_calculateDataHash already use it for strSourceData.

Since TraceText produces the same "name:value" shape, I'll switch every "%s" argument trace to it, with the same name and index. The plain %s calls are the ones that cost the most, so I won't keep them for "small" arguments. Numeric traces such as nCertVerifyFlag, and the "size:%d" lines, stay as TRACE calls, because they print a number and not the text. The same swap applies across the envelope, signing, init, hash and symmetric-file functions. TraceText's comment currently speaks of "a data argument", so I'll reword it to "an argument of any size" to match its wider use.

There are edge cases to watch. The output should be unchanged for short strings. An argument longer than a record should appear truncated instead of overflowing or being formatted in full. I'll recheck each index against the parameter it names, e.g. strPfxFilePath at 1 in getPublicCertFromPFX, so no label moves. A test should trace a short argument and check the text matches the old output exactly. It should also pass a very long base64 certificate and check that the record is cut at the record limit and that the call still returns the same result code.